The `area` subcommand does not read files the way the other subcommands do. Vertices written with a decimal comma (55,75), the usual form in files exported from Russian-locale spreadsheets, are rejected as not-a-number, and `--decimal` and `--encoding cp1251` are ignored. Rows of empty fields like ";;;" at the end of a spreadsheet export don't end a polygon. They are read as a vertex line instead. When a vertex fails to parse, the quoted text in the message is raw Windows-1251 bytes rather than UTF-8. `area` should accept the same input as the rest of the tool and give results in the decimal style of the input.

Right now `area` calls `read_field(fields[i].text, q[i])` with no syntax, so it only takes the default number form. The other subcommands already read with decimal-comma and cp1251 rules. A line ends a polygon only when `skip_blanks` gets to the end of the line and `reader_.cut()` is false. So ";;;;" reaches the vertex parser and fails. On failure the message quotes the field bytes as they are, and with cp1251 input that puts non-UTF-8 text on stderr.

I'll keep a `TextSyntax` in the class and fill it in the constructor from the options, using the same rule the comment says every other subcommand uses. A decimal point is allowed unless `--decimal ,` is set. A decimal comma is allowed when `--decimal ,` is set, or when no decimal is given and the delimiter isn't a comma. cp1251 follows `options.encoding`. I'd rather pass this into `read_field` than write a separate parser, so `area` can't drift from the others. The error text goes through `to_utf8` with the configured encoding before quoting.

For output, a polygon's x/y results should use commas if any of its vertices did, or if `--decimal ,` was given. I'll track `comma_` from `r.decimal_comma` for each vertex and reset it together with `open_` and `failed_` in `finish`. Then I replace '.' with ',' in the span `write_field` produced, before committing it. That is safe because a formatted metres value has no other dots. Blank-line detection becomes: not cut, and either all blanks or `empty_row(line, options_.delimiter)`. `empty_row` is a new helper that accepts only delimiters and blanks, and returns false when no delimiter is set, so with whitespace splitting a row of commas is not taken as empty. Rows like that are passed through unchanged, the same as blank lines.

Tests should cover a cp1251 run with comma vertices. The result should come out with commas, and the bad byte in the second polygon should be reported as UTF-8 with exit 1. A second test uses `-d ;` with ";;;" and ";;" rows. They should close each polygon and be echoed, and the results should be semicolon-delimited. The conversion subcommands also need a check that ";;;;" and " ; ;" pass through as blank lines.